When a request box holds several request numbers separated by commas, as the host screen shows them (for example "12345678,87654321"), the image lookup (Ctrl+F5) treats the whole text as one number and lists nothing useful. Each number's forms should be listed in turn, all from one image source, so operators can see every request's images.

Today RequestEntries passes the whole request text to ImageList::BuildImageList once and lists every entry that has a Record. A comma-joined text is therefore one lookup that finds nothing, and only the no-image fallback appears. I want to split the text on commas, using ImageList::SplitRequestNumbers, which probably also trims spaces and drops empty or refused pieces. Then I run BuildImageList for each number and add its entries. When there is no comma I keep the plain single-number path. The list is shown from one source, so I take the source of the first number that yields entries and skip later numbers whose lookup used a different source. currentSource starts as the first configured source, so when nothing is found the existing empty-list fallback still runs.

Tests should check that the lookup keeps the order across numbers. A number found only in a different source adds nothing. So does a piece refused for its characters, such as "../x". currentSource must end up as the source of the first hit. An input of only commas should give the no-image entry. An end-to-end test should also show that typing two numbers and pressing Ctrl+F5 lists both forms.